The platform layer reuses names that the game layer also uses: font_create and font_delete exist at both levels, and the platform's surface and joystick entry points read like game-level calls. Each platform function should have a distinct name that says what it does, with behaviour unchanged, so callers can tell the layers apart.

In this headless backend, surface_release frees a surface. font_create and font_delete are empty because there is no display font. joystick_open always returns 0 because a headless machine has no joystick, and joystick_close does nothing. The display code has its own font_create and font_delete that simply forward to platform::font_create and platform::font_delete, so the two layers share those names. surface_release also sits uncomfortably close to the game-level surface_release_all. I'll rename the entry points to surface_destroy, display_font_open/display_font_close and gamepads_open/gamepads_close. "Gamepads" matches the SDL backend, which opens every controller, not a single joystick. I'm renaming rather than wrapping so no old alias lingers.

The bodies stay exactly as they are. This is a symbol change, so every backend's definitions, the platform header declarations, display_shutdown and the font wrappers must change together. The startup code stops including the platform joystick header and calls a game-level joystick_open and joystick_close. I still need to check where those are defined. A full build of each backend should pin this down: it fails to link if any definition or caller is missed. The headless gamepads_open should still return 0.